Both `validate_pipeline_config_artifact` and `read_pipeline_workflow_settings` open a pipeline config the same way today. Each reads the text, parses it and checks its fields, in its own copy of the code. This is the same work done twice. The two copies can drift apart, so a fix to one may never reach the other. I want that shared front half written once. Both callers should fail in the same way on a bad config. Their results must not change: the same errors, the same settings, and the same package-relative checks afterwards.

Right now each entry point does the same three steps in order. It calls `read_config_text` under some root and returns its error if there is one. It then calls `parse_pipeline_config` and returns that error if there is one. Last it calls `validate_pipeline_config_fields`. One difference is the root. `validate_pipeline_config_artifact` uses the package root it is given. `read_pipeline_workflow_settings` uses the config's parent directory, or "." when the path has none. Another difference is what each keeps. The artifact validator throws away the profile that field validation returns and goes on to check `config.input.path`. The settings reader keeps the profile and builds `PipelineWorkflowSettings` from it along with `export_`.

The need is plain duplication. Nothing is broken today, but any new check on a config has to be added in two places. I'll put one helper in the anonymous namespace next to `read_config_text`. It takes the root and the config path and returns either a `ReferencedConfigError` or a small struct holding the parsed `PipelineConfig` and its `ProteinTokenizerProfile`. I'll return both, not just the config. The settings reader needs the profile, and the only way to get it is from field validation. Calling validation twice would be wasteful. Passing the profile out through a parameter would fit poorly with the `Result` style the file already uses.

The helper moves the parsed config into the struct, so the parse result has to stay non-const. The artifact path used to hold it as const. Error order stays the same: a read failure comes first, then parse, then fields, and each is returned unchanged. Each caller still picks its own root, so the directory default in `read_pipeline_workflow_settings` stays where it is. The absolute-path check and everything after it in the artifact validator stay as they are, now reading from `checked.value().config`. The settings reader still fills `pad_token_id` with `value_or(0)` and passes `max_length` and `padding` through.

One edge case is the artifact validator. It used to run field validation only for its error and drop the profile, and now it receives a profile it does not use. That is harmless. The config must still pass field validation before any path checks run, and I keep that order. Keeping the helper inside the anonymous namespace means no header has to change.

Tests should pin the behaviour, not the structure. A missing file, a file that will not parse, and a config with bad fields should each give the same `ReferencedConfigError` from both entry points. A package config with an absolute `input.path` must still be rejected with the "package-relative" message at "input.path". The workflow settings read from a valid config must keep the profile, `max_length`, padding, and a pad token id that defaults to 0 when none is set.